When the program connects to the database server with a login that the server treats as a superuser, nothing tells the user. The read-only guard on the selection of calls does not hold such a login back, so the selection could change the database or the server. Both the windowed and the headless run should warn at start. They should not refuse to run, because some installations rely on such a login.

Today ApriConnessione opens the connection and LeggiAvvio reads the settings. Neither checks who is logged in. The selection's read-only pass is the only protection against writes, and a server superuser is not stopped by it, so a query in the selection could modify data or server state without anyone knowing. I want one helper, next to ApriConnessione, that asks db::SuperuserLogin for the login. It returns the warning text only when that call yields a name. A file database and an ordinary login give nullopt. If the call throws db::DbError, I swallow it, because the run's own queries will report the connection problem more usefully than this check could.

I keep this as a warning and not a StartupFailure, since refusing would break installations that depend on such a login. RunHeadless writes the text to stderr. RunWindow shows it in a warning message box before LeggiAvvio runs. The CSV export opens its own connection and probably needs the same check, through an optional callback and a string-table entry. Tests should cover three things: a superuser login produces text that contains the login name, an ordinary login produces nothing, and a DbError during the check produces nothing instead of escaping.